Every lookup in a shard's hash table computes its probe start point by mixing the hash with the table's keyed multiplications, and this happens only after the shard lock is held. The lookup path is hot, and that arithmetic sits on the critical path. Callers should be able to do this key-dependent work before taking the lock so it overlaps the lock's latency. Lookup results must not change.

Today `find(hash)` starts probing at `home(hash)`. That is probably `mix(hash)` reduced by `mask_`, and `mix` runs two folded multiplications with `key_.k0` and `key_.k1`. All of it runs after the caller holds the shard lock. The only part that truly needs the lock is the reduction by `mask_`, because the slot count can change under resizing. `key_` is fixed when the table is built. I should check that `take()` and moves copy it along rather than regenerating it. If so, the mixed value can be computed outside the lock.

My plan is to expose the unreduced value as a public `spot(hash)` and add a `find(hash, spot)` overload. That overload masks the value with the current `mask_` once inside the lock. The old `find(hash)` stays and just forwards, so existing callers are unchanged. I keep the masking inside `find` rather than having callers pass a slot index. A stale index across a resize would be wrong, while a stale spot cannot be. A comment on `mix` should record that `key_` must stay immutable.

The call sites in the map's lookup path then need to take the spot before locking. A test should check that both `find` forms return the same entry for the same hash, including after growth and after a move or `take()`.